When a radio link fails (the radio never answers, or the cable or adapter goes away mid-transfer), the error box still appears in English even when the user runs the program in another language such as German. These messages should show in the user's language, with the device name in its proper place in the sentence. A user who does not read English cannot act on an English-only error.

Right now ShowLineLost and ReportNoLink build their text by string concatenation. They take the translatable CommunicationError constant and then append untranslated English pieces around DeviceName(). Only the "Communication Error!!" fragment is ever marked for translation. The rest cannot be translated at all, because a translator never sees a whole sentence, and German word order around the device name differs from the English. The fix is to mark each message as one whole phrase with a %1 placeholder for the device name. The host then gets a phrase plus its arguments and does the translating itself. That means the host interface needs a message call that takes a phrase. Its default should fall back to the English text, so hosts without a window, such as tests or the command line, keep working unchanged. TransferDialog should override it to show the translated text. Once both messages carry the prefix inside their own phrase, the shared CommunicationError constant has no users and can go.

I keep the Critical icon, the Caption title and the lineLostShown_ guard as they are. The new phrase keys mean the translation files need German entries for both sentences. A GUI test should start a transfer against a simulated radio that stays silent, under the German translation. It should then check that the shown text contains the German sentence with the device name filled in.